The station CLI has two output problems. In `station list`, a profile with no callsign or no locator gets doubled spaces in the middle of its line, so the columns look broken. `station select NAME` and `station remove NAME` report the name exactly as the user typed it, not the name the profile is stored under. Each list line should show the profile's details separated by single spaces. The select/remove confirmation should report the matched profile's real name.

Today `list` builds each line as "%1%2  %3 %4 %5". The callsign and locator fill two slots, and the third slot holds the POTA, SOTA and WWFF values joined and run through `simplified()`. A regex then strips trailing spaces from the whole line. That handles empty awards and trailing gaps, but an empty callsign or locator still leaves an extra space between its neighbours. I'll put all five details (callsign, locator, pota, sota, wwff) into one QStringList, remove the empty entries with `removeAll(QString())`, and join what is left with single spaces into one slot after the name. This is simpler than patching the regex to squeeze interior runs. It also means the QRegularExpression include is no longer needed. Details are now joined as-is rather than passed through `simplified()`, so any whitespace inside a value is kept. A test should cover a profile missing only its callsign, one missing only its locator, and one with every field set.

For select and remove, the code already looks the profile up with `profiles.profile(name)` but only uses the result as a truth check. I'll keep the returned optional and print `profile->name` in the JSON result. If the lookup matches more loosely than exact text, probably by case, the user then sees the real stored name. I still need to check how `profile()` matches, and a test should select with different casing and assert the reported name.